In the Change Number of CD-ROMS dialog, a drive count typed outside the allowed range is quietly cut or dropped instead of refused. The user should instead get the usual range message ("Please enter an integer between %d and %d.") with the real bounds. OK should keep the dialog open until a valid count is entered.

Today the count box is a plain QSpinBox with a range of 1 to the core's maximum. Its validator treats an out-of-range number as Invalid, so the extra keystrokes never land and the user is left with a shorter value and no word of why. I plan to subclass the spin box. Its validate will let an out-of-range integer through as Intermediate, and its fixup will report it just before the box falls back to its last value. The report is queued through invokeMethod rather than shown from inside fixup, because opening a modal box during validation is risky. A flag lets accept() show the message and refuse OK. I'll turn keyboard tracking off so the list follows only a completed count.

This file needs the range message added to its string table, under the framework's usual id. It uses Printf syntax, so the two bounds slot in. Tests should pin down several cases: typing a value above the maximum then pressing OK shows the message with 1 and the maximum; the dialog stays open; focus and selection return to the box; and an in-range value still applies. The queued report must not fire twice when fixup and OK both see the same refusal, and the flag guards against that.